Several benchmark programs each carry their own copy of a main function that tunes glibc's allocator so freed memory is kept for reuse. The tuning should live in one place so every benchmark gets the same heap behaviour without duplicating the boilerplate.

Right now this benchmark file, covering level-file reading and writing, defines its own main. Under __GLIBC__ it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The rock-segments benchmark has an almost identical copy with a reworded comment. Both copies exist for the same reason: without the tuning, each round's data comes from fresh pages, and first-touch faults in a virtual machine cost more than the work being measured. Keeping this per file means every new benchmark must remember to copy it, or it quietly measures page faults.

I will drop the per-file main and the malloc.h include, leaving the rest of the file, including the BENCHMARK registrations. Something else then has to provide main for these executables. It should probably be one shared entry point that applies the same mallopt settings before running benchmarks, and the build targets need to link it. That linkage still needs checking, or the binaries will fail to link or lose the heap tuning. As a check, running the benchmark should give timings similar to before and should still reject unrecognized arguments.